Reading a game data file assumes that a regular file stands at the path. If a folder, a named pipe or a device is put in its place, the read can hang forever (a pipe), read without end (a device such as a zero source), or fail with no useful reason. Nothing caps how large a file may be. When saving fails, the French error names the temporary file, which the player never sees, instead of the file they know. Reads should refuse anything that is not a regular file, without waiting and before reading from it. They should stay within a size limit and report why a read failed in French. Save errors should name the real file.

Today `ReadAll` opens the path with a `std::ifstream` and streams `rdbuf()` into an `ostringstream`. It never checks what kind of file it has opened. A FIFO blocks on open until a writer shows up. A character device can be read forever, and the buffer grows until memory runs out. Nothing bounds the size, and the only outcome is true or false, so the caller cannot say whether the file was missing, was the wrong kind, was too big or hit an I/O error. On the write side, `WriteAndSync` builds the message from the path it was given, which is the temporary file. So a failed save reports something like "tiv.ini.tmp~" instead of the file itself. The rename failure uses `ec.message()` while the others use `strerror`, so the wording is inconsistent. There is also a small leak: when `fsync` fails, the `||` skips `close`.

For reading, I want one place that opens a regular file or refuses it. I'll `stat` the path before opening, because opening some devices acts on them. I reject anything that isn't `S_ISREG`. Then I open with `O_NONBLOCK`, so a pipe swapped in after the check cannot block the open. I also use `O_NOCTTY` and `O_CLOEXEC`. Next I `fstat` the descriptor and check again that it is regular and within `maxSize`, since the descriptor is what actually gets read. Once it is confirmed regular, I clear `O_NONBLOCK`. The opener returns the descriptor so other callers can use it directly. The profile code probably wants this, so it can check the file without copying it. It reports its outcome as an enum (Read, Missing, NotAFile, TooLarge, Failed) and gives the errno separately.

The reading function has to allow for the file growing between `fstat` and EOF. I size the buffer at the stat size plus one, so a file that hasn't grown reaches EOF without a resize. When the buffer fills, I double it, capped at `maxSize + 1`. If a full buffer is already larger than `maxSize`, the file has passed the limit and the result becomes TooLarge. `EINTR` is retried. `bytes` is assigned only on success, so a failed read leaves the caller's string untouched. `ReadAll` keeps its bool signature on top of this, with a default limit of 256 MiB, so existing callers don't change.

I considered a `std::filesystem::is_regular_file` check in front of the `ifstream`. That leaves the race between the check and the open, and it still can't open without blocking. Raw descriptors give me `fstat` on the same object I read from.

For writing, `WriteAndSync` should just hand back the errno. `Replace` then builds one message naming `file`, with the reason text taken from the shared `SystemError::Text`. I'll use `::rename` so its failure also arrives as an errno. `fsync` and `close` get separate checks so the descriptor is always closed. Opening the temporary file with `O_NOFOLLOW` keeps the write from following a link left at the temp name. The header comments need updating to say the error names `file`, never the temporary file, and to describe the new read rules.

Tests should check several things. A FIFO at the path returns NotAFile promptly instead of hanging, and so does a directory. A file over the limit gives TooLarge. The error text names the file in every case. A failed `Replace` reports the target's name. The profile tests exercise reads through this path too: a file rewritten in place at the same size, concurrent writers, a large file, and a file removed between reads.